The melt-curve options pane has no test showing that typed temperatures take effect when the user leaves an edit. The left bound, baseline range and cursor edits should update the view's read indices and the saved preference on leaving. A value off the 0.5-degree grid of reads should be rejected, with the edit showing the current bound again, so a mistyped value never moves anything.

The pane converts temperatures typed into its numeric edits into read indices. Nothing checks that conversion end to end, and it is easy to break with an off-by-one or a rounding slip. I am writing one fixture test that fixes the geometry: left bound index 0 and right bound index 40, so the bounds span 60 to 80 and the left edit accepts 60 to 79.5 in steps of 0.5. Typing 65.0 must be valid, and OnEditKillFocus with the left edit's id, 1056, must give leftBoundIndex 10 and leftBoundTemp 65.0 in m_prefs[0]. That covers both the view and the stored preference.

For the invalid case I set 65.3 and expect the text to read 65.0 again. This pins that an off-grid value is refused and the display returns to the bound already in force. For the baseline I set the last edit to 70.0 and call kill focus with id 1271, expecting baselineLast 20. For the cursor edit I first call OnCursorKillFocus with nothing typed, which should be harmless. Then 72.5 must move cursorIndex to 25, the half-step case.